SetTemp currently accepts any number a script passes as the game time scale, including negative values, NaN, infinity or huge factors. Those break the frame timer. Out-of-range factors should be logged and ignored, so the frames keep running at the scale set before.

Today SetTemp reads its first argument with ReadFloatArg and writes it straight into TimeScale. A script that passes -1, 0/0, 1/0 or 1e12 therefore leaves every following frame's delta negative, NaN, infinite or spanning minutes of play. I want to check the value against a range first: time can stand still at 0 and run up to 100 times faster. The project already has CheckNumber in core/CheckedNumber.h. The particle manager uses it for emission intervals, and it both logs and returns whether the value is acceptable. Reusing it keeps the log format consistent: source "SetTemp", the field "time scale", and the consequence "the call is ignored". If the check fails, TimeScale keeps its previous value.

CheckNumber presumably rejects NaN and infinity along with values outside the bounds, but I should confirm that. A parameterised test should set the scale to 2 first and then try a trillion, a negative number, NaN and infinity. For each case it should check that the log line names the field and the printed value, that GetTemp still returns 2, and that after 20 passes DeltaTime equals 0.04.